When a long search is cancelled with a key, nothing on the bottom bar says so, and the viewer simply stops. Users should see that the search was cancelled. The extent should also be reset when the shift changes, so that the view stays within scrolling reach.

Today `run_search` takes the viewer state as const. It builds a watch from the state and the loop, runs the search through it, and returns the result. A key cancels the search, but nothing records that this happened. I want the bottom bar to say "Cancelled" when the outcome is `search_outcome::cancelled`. The simplest place for that is `run_search` itself, because every caller goes through it, which covers comparison and find alike. So the state has to become non-const, in the declaration and in the definition. Callers that already pass a mutable state need no edit. The header comment should say that the bottom bar reports the cancel.

Next to the shift-key helpers I am also declaring `set_extent_for_shift`. Its job is to recompute the extent for the current shift and pull back an offset that would otherwise lie outside what the scroll rules can reach. Its definition and its callers still need checking. For tests, I want to pin down two things. A cancelled search leaves "Cancelled" as the message. A found or not-found result leaves the message to the caller.